The lens options of "fishCorrection" are described in one table, yet parts of the code still work from their own copies of the field list. SameParams names every field of FishCorrectionParams by hand. README.md's list of members has nothing tying it to the table. Nothing stops a new lens field from being added without a table row. Adding or renaming a lens key can therefore leave the change detection, the defaults or the documentation quietly out of step. I want one list of lens fields that drives all of them, and tests that catch any drift, including in the README.

Today kLensOptions is declared in the header as an extern array of 11 and defined in the filter's source file. Each row holds a key, a pointer to the FishCorrectionParams field, a default and a "meaning" string. The parser and DefaultLensParams read it. SameParams in the corrector compares thirteen fields one by one in a long && chain. Nothing checks that chain, or README.md, against the table. The table can also miss a field without anyone noticing. The count 11 is written by hand in the header and again in the definition.

I'll move the table into the header as an inline constexpr array with no written size. Any file that includes the header can then iterate it directly, and a static_assert can check it at compile time. That assert compares sizeof(FishCorrectionParams) with (rows + 2) floats, counting width and height. It relies on every field being float-sized with no padding, which probably holds and should be confirmed against the struct. The corrector then includes the filter header. SameParams compares width and height first, then loops over kLensOptions through the member pointers. Keeping the hand-written chain is the other option the code suggests, but a new field could then slip out of change detection. I'm also renaming "meaning" to "help", since it now doubles as the README text. Anything else that reads that member needs a look.

For tests, a parameterised case bumps each lens field by 0.5 and expects update to copy the record again. Another case changes width and then height, expecting three copies. A README test builds "- `key` (default `%g`): help" for each row and finds the lines in table order. It skips itself when the build supplies no README path.